The nested TTempStateScope helper in TDataSet, which temporarily switches the data set's state for the length of a scope, is private today. Code outside the listed friends, such as derived data set classes, cannot use it. It should be reachable from those places so they can set and restore state cleanly.

Right now the private section of TDataSet opens just after DoBeforeScroll and DoAfterScroll, before the friend declarations, and TTempStateScope sits below it. So the helper is visible only to TDataSet itself and to friends like TField, TDataSource and TDataLink. The helper holds a TDataSet reference and a saved TDataSetState and restores that state when it goes out of scope. Subclasses that need the same temporary-state behaviour either cannot reach it or would have to copy the save/restore logic. The section above the old private label is probably protected, since the scroll hooks there read like subclass hooks. I still need to check that.

I'll move the private label and the friend list to just after TTempStateScope, so TTempStateScope gets the same access as the scroll hooks. Only the nested class moves. The friends and the members after them, starting with InitFieldDefs, stay private. This is better than adding one more friend per caller. A test should have a derived data set create the scope, check the state changes inside it, and check that the saved state comes back on exit.